When a popup window is dragged under SDL and the button comes up, the drag often ends in the wrong place. The pointer has already moved on, or the window moved after the pointer and SDL reports the release relative to a stale position. The window should end exactly where the button came up on the screen.

Today the drag loop reads the global pointer on every pump and follows it. As soon as it sees the button is no longer held, it ends the drag at wherever the pointer is then. SDL's button-up event carries coordinates relative to the window as SDL last knew it, which is wrong once the window has moved under the pointer, and the pointer may be elsewhere by the time the pump runs. The display itself reports the release with screen coordinates. So I am enabling SDL_SYSWMEVENT and reading the release from that. For each routed window I record its display window, and the router turns the raw release into a private event sent to the matching window ahead of SDL's own button-up. This header declares that event's type as SDL_LASTEVENT - 1 so it can never collide with SDL's queue. It carries the window ID and x and y in the user fields.

WindowIdOf and IsInputOrClose must recognise the new event, so that disabled windows drop it like any other input. The popup stores the place and uses it in EndDragAtRelease. When the display gave no place, it falls back to the current pointer. When the button is up but no release ever arrives, for example because another program's grab took it, the drag ends after a short wait. A test should pin down that the window ends at the reported release point even when the pointer has moved on, and that the timeout still ends the drag.